The variable-width pressure strokes rebuild their whole outline from the path generator on every move and at stroke end. That work grows with the length of the stroke, so long strokes get slower to draw the further they go, even though the full outline is usually only needed when something reads or paints it. I want the outline built only when it is actually asked for. The outline that callers and tests see must stay exactly as it is today. The backward-time tests should check the outline the same way outside code does.

Right now `OxStrokesVaryWidthPressure::creating` and `endCreate` both finish by assigning `pathWhole = pathGenerator->getOutlinePath()`. That call costs time in proportion to the whole stroke, and it runs on every input sample. The backward engines build on the same base, and for now they probably also touch `pathWhole` directly. In this test file, the `Brush` helper re-exports `pathWhole` with a using-declaration, and the assertions read the member directly. They check whether it is empty, or whether its bounding rect covers the last tail after `endCreate`.

My plan is to make the outline lazy. The base class keeps `pathWhole` but marks it `mutable`, and it gains a private `pathWholeStale` flag. Engines stop writing the member and go through `wholePath()`, `setWholePath()` and `wholePathFollowsGenerator()`. The last of these only records that the outline now follows the generator. `getPathWhole()` becomes const so readers can trigger assembly. The code offers another option: keep assigning eagerly but cache the generator's result somewhere. That still pays the full cost each time the generator changes, which is on every step, so it gains nothing. Deferring the work until a read is the only way to take it out of the per-sample path.

Once the member can be stale, these tests must not read it directly. A test that reads `pathWhole` after a move could see an empty or old path even though the engine is right. So I drop the `using OxStrokesVaryWidthBackwardTime::pathWhole` line and route every check through `getPathWhole()`. That covers the non-empty check in the tail test, the empty checks in the no-time, batch-window and end-only-backward tests, and the bounding-rect containment after `endCreate`. The Extend and Pressure test helpers need the same treatment. The BackwardTime and BackwardExtend engines need a look too: any direct write to `pathWhole` there must go through `setWholePath` so that the stale flag is cleared. Otherwise a later read would overwrite their outline with the generator's.

There are edge cases. The copy constructor and `operator=` must carry `pathWholeStale` along, or a copy made mid-stroke would report an outdated outline. The start circle uses `wholePath()`, and both the tap branch of `endCreate` and `buildPathFromXY` reset the outline through `setWholePath`. Each of these must end in a consistent state. An explicit reset should win over a pending generator outline. A mutation through `wholePath()` should first assemble the outline and then edit it.

The assertions in this file already describe the behaviour I want kept. The outline stays empty when nothing has reached the body. It is non-empty once smoothed points are committed. After the stroke ends it covers the last tail. Reading through the public getter makes these checks test the lazy path rather than the raw field. It would also help to add a test that copies an engine mid-stroke and compares both outlines.